Saving a project over an existing file goes through a temporary file. Today the tests assume that temporary file is the target path plus ".tmp". When the temporary file cannot be created, the save fails, but it is unclear which path the error names. It should name the user's own file, not the temporary one. The old file must stay intact, and nothing in the way should be removed.

The project-file tests build the temporary path by hand, as `path + ".tmp"`. The XLSX writer and config tests do the same. That spells out a naming rule that probably now lives in one helper, `tempPathFor`, so every test should ask that helper instead. If the naming changes, the tests will still check the real location. The failed-save test used to block the temporary name by calling `std::filesystem::create_directory` directly. I'd rather use `makeDirs(tempPathFor(path))` and assert that it succeeds, so a setup failure can't pass the test by accident.

The test checked only that `Save` returned some error and that the old bytes survived. That isn't enough. The message should point at the file the user chose: it must contain `path` and must not contain the temporary path. The save must also leave the blocking folder where it is, not clear it away. The old contents must still read "old", and the missing-folder case stays as it was. The round-trip test also checks that no temporary file is left behind after saving twice.